The per-language definition files each declare helper tables with the same names (kExtensions, kRelations, kKeywords, kSummary) in anonymous namespaces, so they probably collide when several files are compiled as one unit, as in a unity build. Each language's tables should stay distinct with unchanged behaviour.

Right now each language file, such as this C# one, puts its extension list, keyword rows and, where it has them, relation rows and summary patterns in an anonymous namespace inside quorvel::scanweave. It then exports at least one extern constinit Language object, here kCSharp, that points at them. Most files reuse the same short names. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources into one unit, which is my probable reading of the problem, all those anonymous namespaces become one and the names are redefined.

I'll give each file its own named namespace (csharp, php, rust, jvm and so on) and qualify the references in the Language initialisers. Renaming every constant with a language prefix would also work, but it touches far more lines. Dropping the files from a unity build only hides the problem. Because these are const at namespace scope, I expect them to keep internal linkage either way, though I should confirm that. The extractor functions such as extract_symbols_cs are still referenced unqualified. Files like typescript and jvm serve two languages from one namespace. A test should build with merged units and check that each Language still has the same fields.